Our test helpers clash. The shared test-support header has an inline function `FileBytes(const std::string&)` that returns a file's contents as a vector of unsigned bytes. The write-fault support header also has an inline `FileBytes` with the same argument, but that one returns a string. Inline functions with the same name and arguments are treated as one function at link time. Once a test binary pulls in both headers, one definition can silently take the place of the other. The reader and JPEG tests should read fixture bytes through a helper whose name cannot be confused with the write-fault one.

The shared test helper reads a whole file into a `TMemoryStream` with `LoadFromFile` and copies `Memory()` through `Memory() + Size()` into a `std::vector<unsigned char>`. It is declared `inline` and named `FileBytes`. The write-fault support header, tests/support/WriteFaults.h, also has an inline `FileBytes` that takes a path and returns a string. Both take the same argument, so both mangle to the same symbol. The return type is not part of a free function's mangled name. Under the one-definition rule the linker keeps one of the two definitions and drops the other without any diagnostic. A test that expects a vector could then end up running code that builds a string, or the reverse. The result would be undefined behaviour that depends on link order, which is a bad thing to have in a test suite that checks byte-level damage and truncation handling.

Overloading cannot fix this, because the clash is in the return type alone and the argument lists match. Putting one helper in a namespace or an unnamed namespace would also work, but it touches more call sites in ways that are easy to get wrong. It would also leave two helpers with the same spelling for a reader to mix up. Renaming the vector version to `FileData` is the smallest clear fix. The string version in WriteFaults.h stays as it is, since its users probably expect that name. I'll add a short comment above the renamed helper saying why it is not called `FileBytes`, so nobody renames it back later.

The callers follow from that. In the readers test, the truncation loop over card.cel, card.rla, the two PSP files and card.eps reads its fixtures through the helper. So does the damaged-file test that cuts a TIFF to 100 bytes and flips a byte in the middle of a PNG. The huge-picture test patches the CEL, PNG and TIFF headers from fixture bytes, and `EveryReaderKeepsToTheReadLimit` loads every entry in the fixture directory. In the JPEG codec tests, the colour, grey, CMYK and progressive reads, the damaged and truncated loop, and the SOF0 patch for 60000 x 60000 all use it. Every one of these switches to `FileData`. The behaviour does not change: same bytes, same vector type. Only the name changes.

I still need to grep the rest of the test tree for other uses of the vector-returning `FileBytes`. Any that are missed would either fail to compile or quietly bind to the string version in WriteFaults.h if that header is included there. The second case is exactly the mix-up I am trying to remove. Uses of the string `FileBytes` that belong to the write-fault tests should be left alone.

For edge cases: the helper also serves directory iteration, where it gets `entry.path().string()`. It also serves `Fixture("")`-relative paths. Neither depends on the name. Truncation at n = 0 and the cuts stepping by 1 under 64 and then by 7 still work on the same vector.

No new test is needed for a rename. The check is that the test binary builds and links with both headers present and that the existing reader and JPEG tests still pass. A stronger guard would be one translation unit in the same binary that includes both headers and calls both helpers. That would show neither call reaches the other's definition, though link-order effects are hard to pin down reliably in a test.